Two tests in the domain mesh driver suite each need a model of their own, separate from the fixture's. They build it by hand: the progress-through-every-stage test and the escape-at-any-poll cancellation test each declare a fresh CSectModel and a scripted user, wire the reporter to that user, split a unit square, hand ownership to the model and then call GenerateDomainMesh. The same half-dozen lines appear twice and differ only in the number of divisions. This makes the tests harder to read and easy to let drift apart. I want that setup written once so each test states only what it checks.

Right now both loops build their own isolated world inside the loop body. They create a CSectModel called fresh and a ScriptedUserPorts called freshUser, and call fresh.m_reporter.SetPorts(freshUser.Ports()). Then they call SplitRectangleSection(1.0, n, n), keep a reference to the section, and move the owning pointer into fresh.m_sections[1]. After that they call GenerateDomainMesh(fresh, &section, section.FindDomain(1), mode). The progress test uses 8×8, and the cancellation test uses 6×6 with mode 3. Each iteration needs a clean model and user because the assertions read freshUser.progressCalls, freshUser.lines and the model's m_feNodes and m_feElements. The fixture's shared model would carry state across iterations.

The fix is a small struct in the anonymous namespace that owns a model, a scripted user and a raw pointer to the section. Its constructor takes the division count and does the wiring. It also gets a Mesh(mode) member that forwards to GenerateDomainMesh with the section's domain 1. I am not reusing the fixture itself or adding a helper method to DomainMeshDriverTest. The tests need several independent instances per test body, one per loop pass, and the fixture gives only one. A free function returning a tuple would make call sites clumsier than named members like run.user and run.model.

There is one ordering detail. The section pointer must be taken from the unique_ptr before it is moved into m_sections. The object stays where it is on the heap, so the raw pointer remains valid for the life of the model. I declare model before user so the order matches the code it replaces. Each member is still destroyed in reverse order of declaration. Because the reporter holds ports that point into user, I should check whether the model's destructor reports anything through those ports. If it does, user being destroyed first would matter. The old code declared them in the same order, so the risk is no different from today.

Nothing outside these two tests changes. The fixture constructor keeps wiring its own model, and the existing assertions stay as they are. They only read their data through run.user and run.model instead of the loose locals. In the progress test the CloserCancelLooks guard is still constructed after the run is set up and before meshing, as before. The escape test still queues OtherMessage escapeAt−1 times, then Escape, before calling Mesh(3).

No new test is needed, since this is a refactor of test setup. The existing expectations already pin the behaviour. For progress in modes 1 and 3, the first call is "begin" and the second to last is "set" of kSpans*kSpan. For escape at poll 1, 4 or 40, Mesh returns false, there is the single line "* Mesh generation is canceled.", there are no nodes or elements, and the last progress call is "end". Those tests passing unchanged is what shows the helper builds exactly the same setup.